When a video clip plays to its end on Linux, the window goes blank instead of holding the last picture the way Windows MCI clips do. Programs that play an intro or cutscene and then leave the final frame up until they close the clip show an empty area instead. A finished clip should stay on its last frame until it is closed or its window changes.

Today the clip's mpv is opened with keep-open set to no, so at the end of the file mpv unloads it. EventLoop waits for MPV_EVENT_END_FILE. On EOF or error it sets ended, answers the pending notify, and posts kClipMessage with kClipEnded. That message probably makes the GUI side drop the frame. With keep-open set to yes, mpv stays loaded and paused on the last frame. The end then shows up as the eof-reached property turning on, not as END_FILE. So I observe eof-reached as a flag, and when it turns true I mark the clip ended and answer MCI_NOTIFY_SUCCESSFUL. I still handle END_FILE for EOF and ERROR, because a load failure or an odd file can still end that way. Answer already posts only once, so reaching it from both paths is harmless. I put the shared part in an Ended helper.

There is no longer a reason to tell the GUI that a clip ended, so I drop kClipEnded. PostClip becomes PostFrame and always sends kFrameReady. The handler in OnClipMessage that cleared the frame on kClipEnded needs a look, so it stops doing that. The window should keep its frame until ClearFrame, which close or a window change still triggers. A resize should refit the frame, keeping its shape and centring it. Tests should pin down that the notify is still answered successfully once at the end, and that the frame stays shown after the end until close.